MIDI files with a long silence or a long-held note fail to play properly. When two consecutive events in the cleaned song are further apart than the synthesizer can count in one step (about 32767 ticks, fewer at slow tempos), the synthesizer refuses the song. A note-off 61440 ticks after its note-on at division 96 is a legal three-byte delta time, yet the song does not load and sound. Such files should load and play exactly as written, with no audible change. This should hold at whatever tempo the song uses, including its slowest.

CleanMidi reads the tracks, works out the slowest tempo, and caps everything at lastTick: four hours at that tempo, and never beyond what a delta time can hold. It then writes a format-1 file with the tracks in `read`. Nothing keeps neighbouring events close together, so a long gap in the song reaches the synthesizer whole and is refused. I could split long deltas inside every track, but that touches each track's running bytes. It is simpler to add one extra track of tempo events that only restate the tempo already in force. That changes no sound, and because the synthesizer merges all tracks, no merged gap can be longer than the spacing of that track.

The spacing comes from the slowest tempo. I turn it into samples per tick at 44100 Hz, take 0x7FFFFFFF divided by one more than that, halve it for margin, and clamp the result to between 1 and 16384 ticks. To know which tempo applies at each step, I collect the 0xFF events from every track up to lastTick and stable-sort them by tick, so tempos on the same tick keep their order. Before the first one I assume the default 500000 µs. I am assuming the cleaned tracks keep only tempo among meta events; that still needs a look, because restating any other meta event would be wrong. The early break on `event.tick > lastTick` relies on each track already being in tick order.

Steps run from one gap up to, but not including, the last event's tick, so nothing plays past the song's end. A short song produces no steps, and then I add no track at all. The track count written in the header must come from `read` after the push, which I need to confirm. A test should load a song whose single note-off waits 61440 ticks, read two seconds of audio, check the sample count, and check that the RMS level shows actual sound.